Reformat the Windows main-window source to match the project-wide formatting pass. Its windows.h include needs a short comment and a blank line so sorting cannot move it below the headers that depend on it. Its trailing comments also need realigning. Behaviour must not change.

This file includes windows.h and then commctrl.h, which needs the types windows.h declares. The project is being brought under one formatting style, and an include sorter could reorder that group. I can see that kind of reordering in another file, where QTreeWidget moves into alphabetical place. A blank line after windows.h puts it in its own block, so it stays first. A short comment saying why stops someone from later merging the blocks back together. I use the same wording as the other Windows sources that get this treatment, so the reason reads the same everywhere. I prefer this to disabling sorting around the includes, because it keeps the layout self-explanatory.

The only other edit is realigning the trailing comment on pictures_ so it lines up with the one on pictureVisible_. The line lengths there now differ, and the formatter aligns consecutive trailing comments. Nothing semantic changes. The class members, their initial values and the order of the includes stay the same. The check is simply that the Windows build still compiles and the existing view tests still pass.